The plant's loops evaluate the swimming pool model many times an hour, but its inputs mostly change only once an hour. Every evaluation still recomputes costly terms such as powers, square roots, vapour pressures and Nusselt correlations. This wastes run time. Those terms should be reused while their inputs are unchanged, and the results must stay bit-for-bit identical.

Right now SwimmingPool::Compute and its helpers recompute every transfer term on each call. They raise tsky to the fourth power, turn relative humidity into vapour pressure, evaluate the wall water film and the Zukauskas and Churchill–Chu Nusselt numbers, and run the surface coefficients and solar reflectance. Most of these depend only on weather, activity or geometry, which the loops do not change between iterations. I'll give the class one small memo per term. It remembers the last arguments and the last result, and it recomputes only when an argument differs bit for bit. Matching exactly rather than within a tolerance keeps results identical to a fresh call. It also keeps -0 apart from 0 and never lets NaN match a number.

Each memo holds state, so SurfaceCoefficients and SolarGain lose their const. The natural-convection memo needs one entry per wall half, because the halves have different outer temperatures. A test should pin down the matching: identical arguments reuse the result, any changed bit forces a new evaluation, -0 differs from 0, and NaN never matches a number. The pipe and collector models probably benefit the same way.